Dialog commands are moving off the window's thread onto a worker so that a long copy or search can be stopped and its failures listed afterwards. The headless host that the scenario driver and the dialog's tests use cannot follow this yet. It cannot enable or disable controls, relabel a button, show the failure list, or take updates that a worker sends to the window. Scenarios must still be deterministic: worker updates should land in the same order they would on a single thread, and a scenario should be able to start a command, act while it runs, and then wait for it to finish.

HeadlessHost is the DialogHost used by the scenario driver and the dialog's tests. It keeps a per-control state record with text, checked, visible, lines and selection. It also records side effects such as messages, shell opens, browse titles and the clipboard, and it faults when a call targets the wrong kind of control. Everything runs on the one thread that made it. The dialog now runs commands on a worker: it disables controls, turns a button into a stop button, hands progress and status back to the window through a channel, and shows the failures at the end. The host interface therefore gains Enable, SetCaption, ShowFailures, PostToWindow and AwaitCommand, and the headless host overrides all of them.

The widget-like additions are simple. Enable sets a new enabled field in the control state, which defaults to true and is read back through an Enabled accessor. SetCaption writes the control's text but faults unless the control is a push button, which matches how the host treats other misuse. ShowFailures records each list as "path: reason" lines, using ReasonText, so tests can compare them as plain strings.

The hard part is PostToWindow. One option is to run each posted call directly on the worker. That would let the worker touch control state while the test thread reads it, which is a race. Another is to queue everything and drain it once the command ends. That hides the order in which the work interleaves with the window's own steps and defeats the channel's progress coalescing. I want a hand-over instead. When the window thread is inside RunPostedUntil, a poster enqueues its call, takes a sequence number and blocks until m_postedRun reaches that number. The worker therefore cannot get ahead of the window, and the sequence is the same as on one thread. When the window thread is not waiting, calls just queue until the next wait.

RunPostedUntil runs the queued calls with the mutex released, so a call can take the channel's own lock without blocking posters. It checks done() before each wait, also without the lock, and waits on the condition variable only while the queue is empty. When it finishes it clears m_handOver and notifies everyone. The poster's wait predicate includes !m_handOver, so a worker that posted while the window was waiting cannot hang after the window stops waiting. Its call stays queued for the next drain.

AwaitCommand is RunPostedUntil with "no longer running" as the condition, except while m_leaveRunning is set. That flag serves the driver's "start" step, which should leave a command running so the scenario can press Stop or look at disabled controls, and later wait with RunPostedUntil. The driver needs a look so it toggles LeaveCommandsRunning around such steps.

Tests should pin down several things. Enabled should reflect Enable, and SetCaption should fault on a non-button. The failure lines should have the right text and order. Progress and status updates posted during a command should appear in the order the work made them. With commands left running, the posted calls should wait until a later RunPostedUntil and then run. Finally, a poster blocked in hand-over should be released when the window thread stops waiting.